The refusal when too many links are still being opened, along with its translatable "%1 other pages are still being opened" message, is written out separately in each platform's link opener. Those copies can drift apart. Keep one shared rule and message. Also drop needless indirection in the accessibility status watcher.

Today the shell and xdg openers each hold their own copy of the TooMany text. Each checks its pending count against MostOpening with `>=` and then calls reportFailure with the count filled in. I'm moving that check into LinkOpener as a protected helper that takes the link and the number on their way, reports the failure itself, and returns whether it refused. The helper has to keep the same `>=` bound and the same source text under the "LinkOpener" context, so existing translations still match. Both openers then drop their local constants and call the helper in one line.

While tidying, StatusWatch has a private tell(bool) that does nothing but forward to changed_. I'm calling changed_ directly from the unregistration lambda and from the reply handler instead. This is a pure inline, so behaviour stays the same. An unregistered service still reports false, and a reply reports IsEnabled or ScreenReaderEnabled, with false for an invalid reply. Tests should pin those three cases, and that an opener refuses exactly at the limit with the unchanged message.